Rendering a large image from one of the generator dialogs (Mandelbrot, Julia, Plasma and the rest) freezes the program. The whole picture is drawn and read back in a single pass. Until it finishes, the window stops answering, nothing shows how far the render has got, and there is no way to stop it. A render the user gives up on should be cancellable from a progress display and should return them to the dialog with their settings kept, not show an error. A render that really fails should still report why.

Right now renderImage draws the whole width x height picture into one off-screen framebuffer in a single pass and decodes it in one go. It also allocates a colour renderbuffer plus a depth renderbuffer of the full size. For big images that one GL call chain blocks the event loop for as long as the driver takes. A caller has nothing to hook into, so a progress dialog could never advance or be cancelled. I want renderImage to draw and read in bands of rows and call an optional RenderProgress callback with the rows done after each band. A false return stops the render. I'll split the work into setUpPass, drawBands and restorePreview, and keep the RenderDecoder alive across bands, so it becomes a unique_ptr.

Banding only helps if the program runs between bands. That means the preview's own paint must not touch the context mid-render, so I disable updates for the duration and restore them afterwards. A cancel is not a failure. It returns null with renderCancelled() set and renderError() empty, so GenImageDialog::generate can skip the error box and the main window can loop back into the dialog. The accepted settings then have to be stored before generating, not after. Band height defaults to time-based sizing, with setBandRows as an override. The single quad passes the depth test without a depth buffer, so I can drop the depth attachment and save memory on large buffers.

A test should pin down that the image is byte-identical for every band height, including heights that don't divide the image height. It should also check that the callback sees increasing row counts ending at the full height. Returning false must give a null image with renderCancelled() true and no error, and a fresh render must clear the cancelled flag.